Several test files each carry their own copy of the same event-polling wait helper, its 15-second limit and, in most, a fake volume control. The fakes differ slightly in what volume they report. The helpers should live in one shared test place, so the copies stop drifting apart and new tests can reuse them.

In the player controller test there is a file-local kWaitMs of 15000 and a WaitFor template. WaitFor calls QTest::qWait(20) until the condition holds or kWaitMs / 20 rounds have run, then returns the condition one last time. The window tests repeat that same code. They also define a TFakeVolume. Some versions return a fixed 0 or 50, and one stores whatever is set, starting from a value passed to its constructor. The test files drift because each keeps its own copy. I will pull these into a common test header that each file includes, and delete the local copies.

For the volume fake, I will keep the version that remembers the volume and takes a starting value. It covers every current use. The callers that used the default constructor now pass 50 explicitly. The callers that used a fake returning 0 probably never read the volume, but that needs a check. One comment in the tray test, "A volume control that only remembers.", now sits above the comment for MakeForm and should be tidied. A leftover comment for WaitFor stays in this file as well. The shared WaitFor has to keep the same 15-second limit and 20 ms step, so no test's timing changes. The proof is that every test builds and passes unchanged.